Log messages are always printed to standard output. When the program writes data to stdout, such as an image or some other payload piped to another tool, the log text gets mixed into that data and corrupts it. Logging should be able to go to standard error instead. Also, when output is piped, each message should appear as soon as it is logged.

Right now logMessage formats into the zero-terminated logBuffer and sends that to debugOutput along with a newline. Then it calls printf, which always targets stdout. If a run of the program uses stdout to carry data, every log line is injected into that stream, and nothing lets the caller prevent it. There is a second issue: when stdout is a pipe it is usually fully buffered, so messages show up late or in clumps.

I plan to keep a file-local stream pointer in the anonymous namespace. It stays null, which means stdout, until a small entry point switches it to stderr. Callers that use stdout for data would call that switch, probably early in startup, and that call site still needs a check. I prefer this to a per-call parameter or a global redirect of stdout because it leaves every logMessage call unchanged and keeps the default behaviour. After each write I flush the stream so messages arrive as they happen, even through a pipe. debugOutput keeps receiving every message either way. A test should confirm that, after the switch, stdout gets no log text and stderr gets each message ending in a newline.